When a parameterised UI drawing test fails, or when the test list is printed, googletest shows each case as raw bytes instead of something readable. That affects the progress-bar cases, the accent-button title cases, the bounds cases and the document-icon cases. The accent-button title instances are also only numbered, so it is hard to tell which title or direction broke. Failures and test listings should name each case in words a person can recognise, for example "arabic" or "installRightToLeft", so that a red test points straight at the case that broke.

Today BarCase, BoundsCase and (in another test file) IconCase each carry a `name`, but googletest knows no printer for these structs. When it reports a failing parameter, it falls back to dumping the struct's bytes. TitleCase has no name at all. The AccentButtonTitle instantiation passes no name generator, so its instances are only numbered. The cases that share the title "Install" and differ only in rightToLeft are then hard to tell apart.

The lightest fix that googletest itself supports is a free PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it. Each one writes only `c.name` to the stream, which needs `<ostream>` in both files. I prefer this over an `operator<<`, because that would make these test structs look streamable everywhere. For TitleCase I add a `name` field as the first member and fill it for every case: install, installRightToLeft, arabic, hebrew and quitAndContinue. I also give INSTANTIATE_TEST_SUITE_P a lambda that returns `std::string(info.param.name)`, so the instance names become readable too. Adding `name` first means every TitleCase literal has to gain a leading string.

There are a few edge cases. googletest instance names may contain only alphanumerics and underscores, so the new title names stay camelCase ASCII. I deliberately do not reuse the Arabic and Hebrew titles as names, and the two "Install" cases get distinct names. Whether the other suites already pass name generators built from their `name` fields still needs a look. PrintTo alone covers failure messages either way. No new assertion is needed. The check is that the suite still compiles and registers every case, and that listing the tests shows AccentButtonTitle instances under their new names.